The kill-recovery test helper times one uninterrupted batch run and spreads its kill moments over that duration. When that single run is unusually slow, as a first run often is, many kill moments fall after the real run has already finished. Those kills exercise nothing, and the test still passes. The timing should reflect a typical run, and the test should fail when too few kills actually interrupt the run, so its coverage cannot quietly disappear.

Right now KillRepeatedly copies pristine into live, snapshots it, and times a single RunBatch to get micros. That duration is the window the kill moments are spread over. A first run tends to be the slowest, probably because of cold caches or loading, so micros comes out too large. Kills scheduled near the end of that window then land after the process has exited. The function already counts interrupted kills and returns the count, but nothing checks it, so a test where most kills miss still passes. I will time three runs and keep the shortest. Each run starts with its own CopyTree from pristine, so every measurement starts from the same state and the after snapshot still reflects one uninterrupted run. The exit-code check stays on every run. Keeping the minimum rather than the mean means no single slow outlier widens the window, and `<algorithm>` is needed for std::min.

I will also require that 3 * interrupted is at least kills, so at least a third of the kills must land during the run. I only check this when HasFailure() is false. If the run already failed, a low count adds noise rather than information. The header comment on KillRepeatedly should state the new guarantee. Callers probably need no change, though it is worth checking whether any of them were asserting on the returned count themselves.